Saving an image whose rows can't be archived (a pitch shorter than its pixels, or a sized image with no pixel memory) raises the right error, but a memory writer is left holding a partial header. A refused save should leave nothing written.

Today KImage<T>::Serialize runs CheckRowsMovable only once it is already inside serialization on the writing path. By then KGenericROI::SaveObject has already sent the signature, type, version and checksum to the stream. A file writer might cope with that, but a memory writer cannot rewind. So SaveToBytes returns a byte vector that starts with a header for an object that was refused. The error code (K_ERROR_INVALID_IMAGE or K_ERROR_IMAGE_MEMORY) is right. The output is not.

I'll move the check ahead of the first TransferField in SaveObject, as a detail helper, CheckSavableRows. It takes the object and its archive type code, so it can choose the pixel type, and it lets plain ROIs pass because they have no rows. That way the check comes before any byte is written, for every writer. Serialize then drops its own check and relies on Save having done it. Catching the failure later and truncating would not help a stream that cannot rewind. The test should assert that SaveToBytes is empty for both a short pitch and a null pointer with nonzero size, and that it keeps the existing error codes.